The root-carrying smoother says Vs = Ss' Ss, but Ss at the last time point is just a copy of Sf, and that factor is not guaranteed to be upper triangular. Code that needs Ss upper triangular, such as a triangular multiply computing h_i' Vs h_i for noise-free objects, would then get wrong results. Every Ss should be upper triangular.

Kalman_smoother_root starts by copying Xf, Vf and Sf at n_time into the smoothed slots. Earlier Ss values come from QRs of stacks, so they are upper triangular, but Ss[n_time] is a straight copy of Sf[n_time]. Sf is only documented as some square root with Vf = Sf' Sf, so its shape is not guaranteed. I want to use Ss in a dtrmm with the "U" flag to compute |Ss h_i|^2 for observed values in rooted replicates. That call reads only the upper triangle, so a full Sf would silently give the wrong result.

The fix is to take a QR of Sf[n_time] and keep R, with the lower part zeroed. The product R'R stays equal to Sf'Sf. I can reuse the smooth_Z scratch space and the qr_tau and qr_work buffers this function already uses for its other QRs, so no new allocation is needed. That is cheaper and safer than triangularizing inside each caller. The header comments on Ss should now say upper triangular. A second simulation seed in the noise-free EM test should check that the likelihood still never falls.